Several sources in the account properties dialog and its tests have drifted from the project's formatting style. Some lines run past the column limit, the includes at the top of test files are not in the order the rest of the code uses, and a trailing comment in a test table no longer lines up with its neighbour. The files should read as if the project's formatter had been run over them, so that later edits produce clean, focused diffs and the formatting check stays quiet. Nothing about behaviour, test cases or messages should change.

Today the schedule test for the modify dialog includes QFocusEvent and QTest before gtest/gtest.h. The restriction test does the same, listing QTest before gtest. Elsewhere in these sources gtest comes first, which is probably a case-insensitive sort. Several lines are too long: the single-line cases table in IntervalBoxAndTrackBarFollowEachOther, the two "Invalid argument to date encode" rows and the SCOPED_TRACE in CalendarButtonsMoveByYearsAndMonths. The same is true of the setAccount call and the convertSchedule expression in mnuPropertiesClick, and of the tabPage, recordList and tipPanel calls and one connect call in the TfrmModify builders. The "<M" in January row also carries one space too few before its comment, so it does not line up with the "M>" row.

None of this is a bug. It is the kind of drift that happens when lines are edited by hand and the formatter is not rerun. I want to fix it as a pure reformat. Rewriting any of these expressions, for example shortening the test tables or pulling the long help strings out into constants, would mix real changes into what should be a mechanical pass, and it would make review harder.

There are edge cases to watch. The adjacent string literals in the tab help texts must be split only between literals, never inside one, so the joined text stays byte-for-byte the same. The date and error expectations in the calendar table have to keep their exact text, including "Invalid argument to date encode". In the restriction cases table the formatter breaks each aggregate with one field per line. That looks long, but the values and their order must not change, because the struct is filled by position. Moving gtest ahead of the Qt headers should be harmless, since these headers don't depend on one another. I still need to check that no test relies on a macro being defined first.

Every file touched this way should be covered in one pass, along with any other files the formatter flags, so the tree ends up consistent. No new test is needed. The existing schedule, calendar and restriction tests must still build and pass unchanged, which confirms that behaviour did not move. Running the formatter in check mode afterwards should report no further differences.